In the spelling mode, Enter, Backspace and K record rows the learner never spelled, and a wrong spelling is only marked, not tried again. The learner should keep retrying until right, and only attempted rows should be recorded. Rows spelled right or wrong must still be recorded correctly.

Today TShownItem holds the word, its row, the picture height and stateGiven, so the two-line strategy cannot tell whether a row was worked on. Enter in the grid calls RemoveRowAndRefresh on the grid row, and RemoveAllRows removes every row. In spelling, that records rows nobody spelled. I am adding per-row flags, attempted, spelledRight and respelled, so the spell strategy can track a retry loop and a repeat round for the hardest rows. I am also adding a virtual MayRecordByKey that returns true by default, so the standard behaviour stays the same. This keeps the mode decision in the subclass, rather than checking the strategy type in Command.

Other code has to change too. The Enter path should take the selected shown item and skip it when the mode refuses. RemoveAllRows should skip refused rows and not stop at them. The standard strategy's K filter needs its own override. The spell strategy sets attempted when a valid state is given without Ctrl. A row that is attempted but never right is recorded as forgotten. Tests should pin down four things: Enter on an unattempted spell row does nothing, K leaves such rows in place, a digit state makes the row recordable, and the standard mode records as before.